The data thread's destructor carries its own join-or-detach logic, because the thread may drop the last reference to itself when it finishes. Other thread owners need the same end-of-thread handling. It should live in one shared place so each owner does not repeat it.

Today TDataThread's destructor returns early when m_thread is not joinable. If it is joinable, it compares m_thread.get_id() with std::this_thread::get_id(). When they match, the running thread itself is dropping the last reference and cannot wait for itself, so it detaches. Otherwise it joins. Nothing in that logic is specific to this class. Any object that owns a std::thread and can be destroyed from that same thread has the same problem. Copying the check into each owner invites one copy that joins from its own thread, which std::thread rejects.

I am moving the logic into a free helper, joinOrDetach, in a common ThreadEnd header, and reducing the destructor to a single call with a short comment. The helper must keep the same three cases: not joinable does nothing, the same thread detaches, any other thread joins. Other thread owners in the project still need a look to see whether they should switch to it. A test should pin down all three cases, including destruction from the owned thread itself.